The select-level fixture pins a screen by setting KITE_SCREEN itself, defaulting to the phone, but the screen seems to be read once per process. A setting made inside one test process is misleading. The fixture should run on the process's own screen, like the other screen-aware fixtures, so each test's screen matches what the application actually uses.

Right now SelectLevelFixture takes a screen name in its constructor, defaulting to "phone". It keeps that in screenName and holds a ScopedEnv that sets KITE_SCREEN for the test. GridTest passes its parameter through. HostAppFixture also forces "phone" with its own ScopedEnv. The fixtures therefore stack overrides of a variable that the process appears to read only once. The DisplayLinkMemory note says a forked launch "keeps the screen this process has read". So flipping the variable per test probably does not give a different screen. The suite's convention, stated in the ShoppingMall comment, is that a case for another screen starts with OwnProcess::onScreen and runs in a process of its own. I am moving this fixture to that convention instead of fixing the override order.

I am dropping the constructor, screenName and screenEnv, and keeping documentsEnv as it is. GridTest loses its constructor but still reads GetParam() for tablet(). Two things still need a look. First, any SelectLevelFixture code that reads screenName. Second, whether each tablet-parameterised grid case begins with OwnProcess::onScreen. Without that check, a tablet case would run on the phone and compare the wrong layout. The fixture comment should say "the process's screen". A test should pin that a tablet grid case actually lays out on the tablet when it runs in its own process.